The expectation checker can only check evaluation steps: the objects a generator returns, their geometry, tolerance and spline type. It cannot say anything about draw steps, where a view is drawn in passes and each pass reports a result, a count of lines and groups of points. I want an expectation to name a step and a pass, by name or number, and check that pass's result, line count and points. Point groups should be matched by view colour where they have one and by pen where not, with keys in any order. Malformed pass expectations should be refused with clear messages, so regressions in drawing get caught the same way geometry ones do.

At present an expectation names a step and then an object or a list of objects, and the reader refuses malformed ones with messages of the form "expectation N: …". When a step is looked up, the checker either finds an evaluation step with the named objects, reports "step N is not an evaluation" when the step is something else, such as the delete at step 2, or reports that the run ended before that step. Nothing understands the "draw" records a run can contain, with their "passes" arrays, so a drawing regression cannot be expressed as an expectation at all.

The need, then, is a new kind of expectation keyed by "pass", alongside "object" and "objects". It names a step and a pass, either by the pass's name ("object", "highlights") or by its number in the step's passes, and can check "result", "lines" and "points". I keep it parallel to the object expectations and do not make it a special kind of object, because a pass has no geometry, and mixing the two would let tolerance and spline type leak into passes. So the reader has to reject a pass expectation that also carries "object", with a message saying this is not something an expectation checks of a pass. An empty pass name is refused as "is a pass's name or number". "result" must be "OK", "SKIP", "FAILURE" or a number, so "fine" is refused. "lines" must be a count, so -1 is refused.

Points are the fiddly part. The run reports each group with pen, size, count and sometimes viewColour. The pen carries floats like 0.16666666666666666 that nobody wants to type into an expectation. So a group is named by viewColour when it has one and by pen only when it doesn't, and the reported group is reduced to that form before comparison: {"viewColour":13,"size":5.0,"count":3} and {"pen":[0.3,0.3,0.3],"size":5.0,"count":1}. Comparison has to ignore key order, and integer 5 must match 5.0. When an item differs, the message says which item, what was expected and what came, in the same style as the existing objects mismatch message.

Lookup failures need their own wording. A pass that doesn't exist in the step gives "the step drew no such pass". A pass expectation on an evaluation step gives "step N is not a draw step". The reverse case, an object expectation on a draw step, should fall into the existing "is not an evaluation" path, and I want a test pinning that down so the new step kind doesn't break it. Success messages follow the object style, "step 3 pass highlights result: "SKIP"", and a lines mismatch reads "expected 24, came 2".

In the tests, the TwoSteps fixture gains a third step drawing "warp" from the front. It has an "object" pass with two lines and two point groups, one with a view colour and one without, and a skipped "highlights" pass. The fixture's comment needs updating to mention the draw step. Because the run now has a step 3, the "run ended before" case has to move to step 4. I'll add refusal cases for each malformed pass expectation.

The step cases should pin down the points matching: a passing check with keys in a different order and integer sizes, a failing one with the wrong view colour, showing the item index and both forms. They should also cover a lines mismatch, a SKIP result that passes, a missing pass, a pass expectation on an evaluation step, and an object expectation on the draw step. Whatever else consumes the expectation records, such as the report writer, probably needs a look so pass checks print properly.